The test support code can build and check single frames, but it has no way to cut an IPv4 datagram into fragments the way a sender would, or to put fragments back together. That leaves no good way to test how NAT handles fragmented TCP, UDP and ICMP traffic. I need both halves of that in the shared test helpers.

Today the frame helpers build, checksum and hex-dump single frames. The only fragment test makes a later fragment by hand: it writes the offset word, then fixes the checksum. That does not scale to a whole datagram. I will declare two helpers in this header. The first cuts a frame the way a sender with a given MTU would. Every fragment except the last carries a multiple of 8 payload bytes. Each fragment copies the original header, identification included, and keeps the DF bit. Its offset, MF flag, total length and checksum are set per fragment. A frame that already fits comes back whole.

The second helper reverses the cut. It works from the first fragment's headers, clears the offset and flag, and returns an empty frame for an incomplete set: no fragment at offset zero, no last fragment, a length mismatch against the last fragment, or a hole in the payload. Fragments may arrive in any order or overlap.

Tests should pin down three things. Cutting and then reassembling gives back the original frame. Shuffling the fragments changes nothing. Dropping one fragment gives an empty result. Separately, the NAT tests will need the fragment table cleared in setup. The existing hand-made fragment test should switch to GRE, leaving the translated protocols to a dedicated test.